The program deploys its PDF module to a fixed file name in the program directory and then loads whatever sits there. After an upgrade, the previous build's module is still on disk, so the new program loads a module whose interface it does not match. Any other file under that name blocks the library for good. On start, the file should always hold exactly the bytes this program carries, replaced whole and leaving no leftovers. If it cannot be replaced (a folder under that name, or a read-only directory), nothing should be loaded and the library should stay empty.

Today `PdfLibrary::Initialise` calls `DeployLibraryFile(libraryFile, EmbeddedModule())` and ignores the outcome. Then, if there is no object yet, it calls `ActivateFromFile` on that path. The current deployment test shows the policy: a file under the module's name with foreign content is kept untouched, and the library ends up empty. That works out for garbage bytes, because activation fails. It does not work for a real module from another build. That one activates fine, and the program then reaches it through an interface it does not have. An upgrade produces exactly this case, since the old build's module sits under the same name with nearly the same bytes.

Only the carried module may be loaded, so the file must be compared with the carried bytes. If it differs in any way, it gets replaced. I want `DeployLibraryFile` to report whether the file on disk now holds the carried bytes, and `Initialise` to activate only when it does. Trying to tell old builds apart from garbage, or checking versions, would be fragile. Comparing the whole content is simple and covers both. The replacement should be written beside the target and renamed into place. That way a half-written module never sits under the real name, and a successful deploy leaves just the one file in the folder. The deploy implementation probably needs its return type and write path reworked, and that still needs a look.

The failure cases matter as much as the success cases. If a directory sits under the module's name, it cannot be renamed over. It must stay a directory, and the library must stay empty. If the program directory is read-only, the foreign file stays as it is, and we must not fall back to loading it. This is the reason activation is gated on the deploy result and not just attempted afterwards. When the library is empty, every facade call still gives 0 or empty text. Alongside the move to the per-call error record in the library object, the empty facade should also report `Problem::kFailed` from `LastError()`. Whether the empty facade's `LastError` already does this needs checking.

The first-start test, where a second start leaves an identical file's timestamps alone, should keep passing. That depends on the comparison skipping the write when the bytes already match.

For tests, I replace the keep-the-foreign-file test with one that loops over two contents. One is the carried bytes with a single middle byte flipped, standing in for an older build. The other is plain text. In both cases I expect `HasObject()` to be true, the file to equal `EmbeddedModule()`, and a listing of the directory to contain only "PDFAX18.dll". That needs a `ListFolder` helper in the test support. A second test covers the folder case together with the empty-facade calls and `LastError().problem`. It then locks a directory to 0555 with a foreign file inside and checks that nothing is loaded and the file is unchanged. Root ignores the mode bits, so that part is skipped under `geteuid() == 0`, which needs `<unistd.h>`. The directory's mode is restored afterwards so the temp directory can be cleaned up.

Elsewhere, the main-window start-up test currently writes a foreign file and expects the window to open with an empty library. That file would now be replaced, so the test should use a directory under the module's name to produce an unusable library.